When a project is too large to save, pressing Output still builds a complete output folder. The user then sees only the message that the save was refused. The notice that offers the new folder never appears, so the user does not know a usable output exists. That folder also holds settings the unsaved project file lacks. The folder should be offered in this case too, with wording that says the project is unsaved. Notices from one output should also appear before anything a later output reports.

Today OnOutput builds the folder and then sends WM_SAVE_PROJECT. If that returns zero, it returns at once, so the period notice and the posted WM_BUILD_DONE (which carries the folder in its string) are both skipped. The folder exists and is whole, yet nothing tells the user. I want to go past the save whatever its result, keep the result in a `saved` flag, and hand folder and flag to the shell. The main dialog can then pick IDS_BUILD_OK or IDS_BUILD_OK_UNSAVED. The failed save has already shown its own message, so the unsaved notice comes second, which matches the order the user needs.

I could keep posting the folder in the event string and add the flag as a parameter. But a posted notice can arrive after a second Output has begun, and then its box would appear in the middle of the later one's messages. So I move the notices into a queue on the main dialog, reached through IShellWindow::ReportBuildDone. OnOutput calls ShowWaitingBuildNotices first, and the WM_BUILD_DONE handler also drains the queue. A guard keeps a nested call from re-entering while a box is open. BuildDoneMessage and BuildDoneFolderOf can then go. A test should open an over-limit project, press Output, and expect exactly two boxes: the too-large refusal, then the unsaved build notice naming the output folder. It should also check that one folder with Main.asm is made and that the project file is left unchanged.